Reading a large OBJ text is done by one thread, front to back, so big models take longer to load than they need to. The goal is for large texts to be read by two threads at once, each taking a part of the text, and for the result to be exactly the same model as a single read gives. That includes faces that use negative (relative) indices and the normal and texture-coordinate flags those faces carry.

The fast face path resolves each corner's vertex, normal and texCoord index against model->vertexCount, normalCount and texCoordCount. A negative index counts back from the records read so far. A reader that starts partway through the text does not know how many records come before it, so those counts are wrong for it. My plan is to give ObjParse a countBase field. It is 0 for the normal reader and SECOND_HALF_BASE for the second-half reader, and I add it to each count once, before the corner loop. The second half's counted-back indices then come out far below -1, unlike any absolute index, and the join can correct them once the first half's count is known. The static_assert in the header covers this: nine digits plus the byte limit stay within 32 bits. Positive indices do not depend on the base.

The flags need their own handling. writeTriangle sets hasNormals and hasTexCoords from whether the last corner's index is at least 0. A still-unresolved index below -1 would come out false, and that loses the information. So when countBase is non-zero and faces were appended, I store the raw resolved index in each flag field whose last-corner index is below -1, in every triangle from that polygon, using keepCountedBackFlags. I keep a pointer to the first face, because the loop advances face. The line path and the join probably need the same treatment and still need a look. Tests should split small texts at the middle and at a third, with and without windows, and compare the result to a one-thread read.